When a wave file fails to load in the playback test fixture, its message box should be answered by pressing OK after its text is read, rather than handled by the engine rig's own catcher. The failure assertion must still report the box's text.

Right now the fixture's load helper writes the bytes to a temp file and builds an enginerig::MessageCatcher for the duration of LoadWave, so a failed load's message box is answered instead of blocking. The assertion prints box.text on failure. I want this fixture on the shared test utilities instead. Those split the work in two: a MessageBoxSeen records what the box says, and a DialogAnswer built from ReadAndPress(box, IDOK) reads it and presses OK. I am taking that pair rather than keeping the rig-specific catcher. The rig catcher is probably used elsewhere too, and that still needs a look.

The dialog_answer.h header has to be included. The helper's behaviour must not change. On success nothing is shown. On failure the ASSERT_EQ message still carries the captured text, so box must keep a text member. A test should show that a deliberately bad load returns quickly with the box's text in the failure output.